Two of the CLI test files each carry their own copy of a helper that runs segmora-cli with its standard error on a pseudo-terminal and collects what the terminal showed plus the exit status. The copies have already drifted in return type and in how they report failure. Wanted: a single shared way for CLI tests to run the program on a terminal, returning results in the same shape as ordinary CLI runs. Then the play and jobs tests use the same code and cannot disagree.

In the play tests, a local RunOnTerminal forks with forkpty. The child sends stdout to /dev/null and execs SEGMORA_CLI_PATH. The parent reads the master until EOF and returns a pair of exit code and screen text, with -1 when the child did not exit normally. The jobs tests have nearly the same function but return their own TTerminalRun struct. Neither copy checks whether freopen succeeds. Keeping both means fixing every bug twice, and the copies already differ.

I'll move one version into the shared process helpers, next to RunCli, as RunCliOnTerminal. It returns the existing TProcessResult. A third result type would split the API again. Because stdout goes to /dev/null and the pty carries only stderr, the terminal text goes in the Stderr field. The header comment needs to say so, or a reader may expect Stdout to be filled. The exit code comes from the existing ExitCodeOf, which probably folds in the non-normal-exit case the same way RunProcess does; I still need to check that. While moving it, I'll make the child _exit(127) if freopen fails rather than exec with stdout still attached to the pty. The helpers file then needs pty.h and cstdio.

Call sites change with it. The play test destructures three fields, exit code, stdout and screen, in the struct's field order, which I must confirm. The jobs tests read Run.Stderr where they read Run.Screen. There is no new behavior to test. The terminal tests for the position display, the per-percent bar and the bar of a failed job should pass unchanged, and they pin down the shared helper.